When someone types into the settings text boxes with a Japanese input method, full-width digits, signs, letters and the ideographic space go into the box as they are. The record field cannot hold them. Typed, pasted or committed text should become its half-width form, and characters that cannot be mapped should be dropped. The box should show exactly what the record stores.

Today the settings window's text boxes are plain QLineEdits with only a max length. Whatever an input method commits reaches the textChanged handlers untouched. So "１２" or "－３" ends up in the box, and the record code probably mangles it or rejects it. The fix belongs where text enters the box, not in each of the twelve handlers, so a validator is the natural hook. It rewrites the input, adjusts the cursor, and always returns Acceptable. One instance is shared by all boxes. The mapping is simple: it shifts the FF01–FF5E block down by FEE0, turns U+3000 into a space, and drops everything outside 0x20–0x7E. A dropped character before the cursor pulls the cursor back one place.

The catch is DspData. When the program fills the boxes from a record, that record's own text must pass through unchanged. So the validator needs a filling flag, set for the length of DspData and cleared by a scope guard. The test sends QInputMethodEvent commits into cleared boxes and checks both the shown text and the stored field bytes. It covers digits, a sign, a letter, the ideographic blank, kana, and an accented letter that is dropped.